The chat composer has two public methods, `discardPendingAttachments` and `dropAttachments`, that both clear pending attachments and the drag-hover flag. Callers have to choose between them, and the comments split the reasons across both. There should be one entry point for this that covers every case.

Right now `discardPendingAttachments` checks whether there are pending attachments or a drag hover, and if so calls `dropAttachments`. `dropAttachments` runs the same check in reverse, returns early if there is nothing to clear, and otherwise clears `pendingAttachments` and sets `isDragHovering` to false inside one `change`. `ChatController` calls `dropAttachments` in three places: after `beginTurn` sends a message, when `setInputs` sees the screen go inactive, and when the session key changes. Keeping two names for one operation adds nothing. I'll move the early-return-then-change body into `discardPendingAttachments`, delete `dropAttachments`, and widen the header comment so it names all three reasons.

`clearAttachments` stays separate because it leaves the drag-hover flag alone. The three controller call sites switch to `discardPendingAttachments`. A test should check two things. First, the no-op case emits no state change. Second, a send, deactivation or session switch leaves both fields cleared.